When the window raises the iteration cap at the same centre, deep setup extends the window's reference orbit in place. An export may be reading that same orbit on another thread at that moment, so the orbit changes under it. An orbit that others still hold should be left untouched. The raised cap should get its own orbit. An orbit nobody else holds should still be extended in place.

Today orbitFor checks whether request.extend has the same centre. If it does, it calls extend on that orbit directly. Otherwise it computes a fresh orbit. Nothing checks whether an export's DeepComputer also holds that shared_ptr, so growing the orbit's storage races with the reader. Locking each read would be costly, so I check ownership instead. If use_count() is 1 and re, im and zoom match, I extend. Otherwise I compute afresh. I'm putting this into a static ReferenceOrbit::reuseOrCompute that takes the pointer by value. For the count to mean anything the caller has to move its copy in. So setUpDeep takes the request by value, orbitFor takes it non-const, and request.extend is moved.

Tests should pin three things. A reader on another thread gets the same grid throughout, and the orbit it reads keeps size 1000 while a new orbit reaches 100000. A sole-owned orbit is extended in place and stays the same object. In the DeepSetup test, an orbit still held elsewhere is left at 6000 while a fresh one gets 8000.